Evaluating and training a larger network is slower than it should be. Each connection's weight, signal and pending change live inside its own separately allocated connection object, so the evaluation and training loops jump around memory for every link. I want these per-connection numbers held so the hot loops can walk them contiguously, in the order evaluation visits them, and that order must be rebuilt whenever receptors, connections or links change. Results must stay identical, including the order in which signals are summed.

Right now CConnection carries m_dWeight, m_dSignal and m_dPendingChange as plain fields, and the manager owns connections as a vector of unique_ptr. SumInputs follows each CLink to its connection, reads the weight, writes the signal and adds it up, so every link costs a pointer chase into a separate heap object. Training touches the pending change the same way. The numbers the loops need are scattered among colour, endpoints, IDs and saved weights that the loops never read.

I'm moving just those three values into a ConnectionStore of parallel vectors owned by CReceptorMgr. Each connection keeps a pointer to the store and a slot index, and accessors such as Weight, SetWeight, Signal and SetSignal replace direct field access. Because the connection holds an index rather than an address, the vectors can reallocate as connections are added without leaving anything dangling. That does mean the manager must not be moved or copied once it owns connections. I'm not splitting everything into a full structure-of-arrays: the cold fields (m_dSavedWeight, m_dPreviousChange, geometry, colour) stay on the object, so the many callers that use them keep working. An evaluation plan then lays out slots in walk order, and m_structureVersion lets it detect when it is stale. I increment it in every path that changes structure: adding or erasing receptors, adding connections, deleting one, removing a receptor's connections, rebuilding kind lists, DeleteAll and DeleteAllConnections. DeleteAllConnections also clears the store. Deleting a single connection probably leaves its slot in place until the plan re-lays the store out, which still needs a look.

Every m_dWeight and m_dSignal user has to switch to the accessors, including ConnectSensorsTo, ConnectToActions and the tests. Tests should pin down that signals and net inputs are unchanged in link order, that SetWeight affects the winner, and that the version moves on each structural edit.